Reading a line file and rewriting it can lose data today. If another program truncates the file while it is being read, the read simply ends early and the caller gets a shorter but "complete" file. A rewrite then makes that loss permanent. Staged files have a similar gap: after a write fails, later writes, closing and renaming over the target can still go ahead, and the system's reason for the failure is lost. Reads cut short should count as read errors. A failed staged file should stay failed and keep its cause. The checksum read-back must also work when no extra thread is available.

At present the line reader in jedeZeile pulls blocks with QFile::read and treats a zero return as the end of the file. That matches the file only if nobody changes it underneath us. If the file is truncated mid-read, a zero read looks exactly like a normal end. leseZeilenRoh then returns Ok with fewer lines, and schreibeUm rewrites the target from that partial picture. Errors also come back as a bare NichtLesbar, so the errno that explains the failure is thrown away.

My plan is to take the file's size with fstat when it is opened and read through a small reader on the raw descriptor. It retries on EINTR, keeps the errno of a failed read, and treats a zero read as an error when fewer bytes have come in than the size promised. I considered comparing the size again after reading, but that misses a file that is truncated and then grows back. An early end of file is the direct signal. A file that grows during the read is still read until end of file, which is fine. oeffneDatei also has to preserve errno across its own ::close, or the cause it reports is the wrong one.

For the staged file, Zwischendatei gets a sticky failure. The first failing write records NichtSchreibbar together with its errno. After that, schreibe, schliesse and ersetzeZiel all refuse to proceed, and a later failure does not overwrite the first cause. Without this, a write after a short one could leave a hole, and the checksum would describe only part of the data. I'm moving it to a raw descriptor as well, so the destructor closes m_fd and then unlinks the staged file unless it is being kept or never opened.

The first new test builds about three megabytes of numbered lines containing a non-ASCII byte and CRLF endings, so the content is far larger than one read block. It truncates the file to half its size from inside the first line callback, using ::truncate, which is why unistd.h is needed. leseZeilenRoh must return NichtLesbar. The same truncation inside the first schreibeUm callback must also give NichtLesbar. After that, the file must hold exactly its truncated first half, not "neu", and d.txt must be the only file left in the directory, with no staged leftovers.

The second test covers the sticky failure, both with and without a checksum. It uses Dateigrenze(4), which probably sets a file size limit, so writing eight bytes fails with EFBIG. It then checks that the error and errno stick through a further write, schliesse and ersetzeZiel. The original "alt\r\n" must survive, and no stray file may remain.

The checksum test gets two adjustments. Its loop counter becomes qint64, since i * 7919 probably overflows int at the counts needed for five megabytes. It also runs every chunk pattern twice: once normally, and once with a Fadengrenze in scope. Fadengrenze probably denies the helper thread, so the read-back has to happen on the caller's thread and must still produce the same checksum. The import's own writer and the main menu's start path are changing alongside this in other files. Those still need a look to make sure their callers pass the new error cause through.